Opening a plan is slow on drawings with many figures. Part of the cost is the step that removes project figures with incomplete Labels: it reads each figure's Label several times. Make this check cheap enough to run on every figure. It must keep exactly the same rules about which figures are removed, because these rules decide what survives when a project opens.

Today `CleanProjectFigures` handles each Label in several steps. It looks for a first comma and then a second one. It trims the whole Label, which copies it. If the Label has two or more commas, it calls `DelimitedFieldView` up to three times, and each call scans again from the start. The rules come out as follows. A blank Label is removed. A non-blank Label with at most one comma is kept. A Label with two or more commas is removed if any of its first three fields is blank. That is cheap for one figure, but the check runs on every figure when a plan opens.

I'll replace this with one forward pass in a small helper. It counts fields at each delimiter and records whether a finished field held any non-space character. It stops at the third delimiter, because only the first three fields count. When the scan ends, it decides by the field count. One field means the Label is blank exactly when nothing was filled. Two fields always pass, which covers cases like ", " that the old code kept. Three fields fail if any earlier field or the last one is blank. I use `isSpace` so blankness matches what `trimmed()` did. The pass compares against `LabelDelimiter.front()`, which assumes the delimiter is the single comma that the old indexOf checks used. That is probably true, but I still need to check it.

A table test should pin these cases: "", "  ", "a", "a,", ",", " ,b", "a,b,", "a,,c", ",b,c", "a,b,c", "a,b,c,", "a,b,c,,", and ", ,x,y".